The factory preset bank tests report their figures poorly. Centroid frequencies and the band of widest Glass Pad/Dry Keys difference are meant to read as whole hertz, but they come out with a long tail of decimals. The spectrum test also records only the single widest band, so when it fails or nearly fails there is no way to see the shape of the difference across bands. The pitch-reading frame size and 60 Hz lag are written out separately in two places and can drift apart. Fix the reporting and keep those pitch bounds in one place.

Right now pitchAt keeps its own frameLength of 1024 and computes its longest lag as rate / 60.0, truncated to size_t. The leap test that walks hops through a take repeats both numbers by hand to work out where the last frame may start: the shorter of the take size and leapEnd times rate, minus rate / 60.0, minus 1024. That bound only holds because pitchAt reads take[start + i + lag] with i below the frame length and lag up to the longest lag. If pitchAt's copy grows or the leap test's copy shrinks on its own, pitchAt reads past the end of the take. So the two numbers belong to one definition.

I'll lift the frame length to a namespace-level constant, pitchFrameLength, and make the 60 Hz lag a small function, longestPitchLag (rate), because it depends on the sample rate. pitchAt and the leap test's end bound both use them. The arithmetic stays exactly the same: the same truncating cast and the same subtraction. The "60 Hz or higher" note moves out of the pitchAt doc comment into the comment on the shared definitions, since that is now where the limit lives. I keep all of this inside the anonymous namespace, next to pitchAt.

The formatting issue comes from juce::String (value, 0). I expected zero decimal places to mean rounding to an integer, but in JUCE a zero there probably means "as many places as needed", not "none". That explains the long decimal tails on the centroid in the level test's figures and on the widest-band frequency. juce::roundToInt gives the whole number I want, and it streams into a juce::String directly. For the widest-band property I wrap the rounded value in juce::String so the concatenation still builds a string. The decibel figures keep their explicit 1 or 2 places, which behave as intended.

For the spectrum test I want the whole per-band picture. I'll keep the signed difference, 10·log10 (padShare / keysShare), instead of taking its absolute value at once. The sign shows which preset is brighter in each band, and that is the useful diagnostic. Each band that passes the 1e-5 share filter appends a line to a differences string: the rounded centre frequency and the signed difference to one decimal. The comparison against widest then uses std::abs (difference) and stores the absolute value, so widest and widestBand come out as before. The new string goes out as its own property, "Glass Pad against Dry Keys", alongside the existing "widest difference".

Edge cases: bands skipped by the share filter still appear nowhere, which is right, because the log ratio there would be meaningless or infinite. If every band were filtered out, the differences string would be empty and widest would stay 0.0 and fail the 3 dB expectation as before, and the empty record would itself point to the cause. The end bound still assumes the take is longer than leapStart plus the lag and frame. I'm not changing that assumption, only where its numbers come from.

The test behaviour that matters stays put: the 3 dB threshold, the level and peak checks, and the pitch-leap count all keep their logic. What I want to confirm from a run is that the recorded figures show integers for every Hz value, that the per-band list has one line per surviving band with a sign, and that the widest value it reports matches the largest absolute entry in that list.